The build checks and their refusal messages are written out case by case. Each refusal has its own return statement and its own full sentence, and the descriptor-markup scan builds a temporary string for every element name at every "<". This makes the code long and repetitive, and adding a refusal means copying a whole sentence. I want the checks and the messages in a compact form while every verdict, field and French message stays exactly as it is today. The message-table check also belongs with the command-line tool rather than with the patcher's string code.

Today `CheckBuild` returns as soon as it finds a problem. It checks the output name first, then walks an array of structs pairing each descriptor element with a reference to its setting and a list flag. Then come the three facts: the output is the image, the output is the archive, or the archive is empty. `RefusalMessage` looks up the window label for the field in a struct table. It then switches on the kind, and each case concatenates the "Le patch n'a pas été créé : " lead with its own sentence. Most of those sentences share one shape: text before the subject, the subject, text after. `MarkupIn` calls `value.substr(name, e.size())` for each of the thirteen descriptor elements at every "<", allocating each time, only to compare case-insensitively.

Nothing is wrong in behaviour, so my plan keeps every result identical and only makes the code shorter. In `CheckBuild` I keep one `Refusal r` and fill it in. The name check sets `UnusableName`. A loop over parallel arrays of setting pointers and element names runs only while `r.kind` is still `None`. It stores the field name, then checks: from index 5 on, the list fields, a "|" gives `ListSeparator`; otherwise `MarkupIn` decides, with index 4, `UpdateInfo`, allowed its own markup. Because `r.field` is set on every pass, I have to clear it when nothing was refused or when the refusal is the unusable name, so callers still see an empty field there. `r.found` will hold the last, empty scan result when every field passes. That matches the old empty `found`. The three fact checks then become an else-if chain, which keeps their order.

For the messages I use a table of before/after pairs indexed by `static_cast<int>(refusal.kind)`. For refusals tied to a field, the subject becomes the label plus " » contient « " plus `found`. The list-separator sentence then reads exactly as before, since `found` is "|". The empty-archive sentence sits entirely in the "before" slot with an empty subject. The indexing relies on the enum order: None, UnusableName, ListSeparator, DescriptorMarkup, OutputIsImage, OutputIsArchive, EmptyArchive. I still need to check the declaration, and the comment on the table says it follows that order. An unknown field still yields an empty label, as before. A `None` refusal still returns an empty string, and it must return before the table lookup.

In `MarkupIn` I compare character by character with `AsciiLower`. The loop stops at the end of the value or at the first mismatch, and it counts as a match only if the whole element name was consumed. This covers the bound the old size check guarded. `name` never passes `value.size()`, because `at` is a valid index. So the match result and the returned tag text stay the same, without allocations. The `</` fallback for fields that may not hold markup stays untouched.

Alongside this, `CheckMessageTable` and `LanguageBlock` move out of the patcher's strings module into the tool's helpers. The strings header then drops `<vector>`. The tool's source includes "patcher/strings.h" and qualifies `mPatchStrings::kMessageKeys`. Every caller probably needs its include checked. Some declarations and tests are also reflowed by the formatter, with no change in meaning.

Tests should pin down each refusal's exact message text, including the "« | »" wording, the markup case with mixed letter case and with a closing tag, and a tag cut off at the end of the value. They should also check that an unusable name still reports no field, and that a clean build gives `None` with an empty field. The existing tool tests for refusal codes should pass unchanged.